The benchmark programs are sized for real measurement. This one fills tables of a million rows, repeats runs several times and spreads rows over a thousand parents. That makes them far too slow to run as a routine check that they still build and work, for example in CI or under sanitizers. The benchmarks, this KldData one included, need a quick mode. In it they run the same code paths on small data with fewer repetitions, so breakage shows up quickly. Without the mode, the default run stays exactly as heavy as it is today.

Today this benchmark file fixes its workload in constexpr integers. BigRows is one million and SmallRows and Lookups are each one hundred thousand. Parents is one thousand and sets how the persistence, ordering and range benchmarks spread resident rows. Most benchmarks registered at the bottom also fix their iteration counts. The fill benchmarks use 3 or 5, and the save, load, SQLite write/read and order-by-string benchmarks use 3. Because these are compile-time constants, nobody can run the binary cheaply. The only choice is the full workload, so a smoke run is as expensive as a real measurement.

The same problem runs through every benchmark in the project, and the sibling benchmarks are getting the same treatment through a shared BenchMode.h header. That header gives BenchSize(full, small) to pick a data size and BenchRuns(n) to pick an iteration or repetition count. Some of the sibling changes also wrap filter text with FilterText. I want this file to follow the same convention rather than invent its own switch. One consistent knob across all the binaries is what makes a single quick pass over the whole suite practical. The include is a bare "BenchMode.h" here, as in the DataSet and evaluator benchmarks, while the Nembra and Qt ones use "bench/BenchMode.h". I'll keep to whichever include path this directory already uses.

The concrete change turns the constexpr ints into const ints initialised from BenchSize. BigRows becomes BenchSize(1000000, 4000), SmallRows BenchSize(100000, 2000), Lookups BenchSize(100000, 1000) and Parents BenchSize(1000, 50). The full-mode values stay exactly what they are now. They can no longer be constexpr, because the mode is presumably decided at run time. That is fine as long as nothing in the file needs them in a constant expression, such as an array bound or a template argument, and I need to check the file for such uses. The fixed Iterations(3) and Iterations(5) calls become Iterations(BenchRuns(3)) and Iterations(BenchRuns(5)). BM_EngineLookup, BM_SqliteLookup and the two range-switch benchmarks have no explicit iteration count, so they stay as they are. They already shrink with their data.

Initialisation order needs care. These globals and the BENCHMARK registrations are both dynamic initialisers in the same translation unit. BenchSize and BenchRuns must therefore read the mode from something that is ready before main, probably an environment variable, not from parsed command-line flags. Within the file, the constants come before the registrations, so they are initialised first.

The small sizes have to stay consistent with any checks the benchmarks make. The DataSet benchmark had to change its expected match count to std::min(Rows, 100000) - 4000 for that reason. In this file I need to look for hard-coded expectations that assume a million rows or a thousand parents. Lookup keys derived from BigRows or SmallRows must stay in range. Lookups is now larger than neither, which keeps it safe. Parents at 50 with SmallRows or BigRows rows still gives every parent several residents, so range switching still does meaningful work.

For testing, the quick mode should run this binary to completion with no SkipWithError, and it should be fast enough for CI. The default run should report the same sizes and iteration counts as before, so existing timing comparisons stay valid.